The check for whether two paths name the same file, where the second may not exist yet, is written three times: a tool helper, a Qt form's private QString version, and an `IsSameFile` in the tool components. Keep one shared version so every caller behaves alike and a fix lands once.

Today the same logic sits in three places. In the tool helpers `SameFile` takes two strings. In the cut form's anonymous namespace there is a QString version. In the tool components there is `IsSameFile`. Each one calls `std::filesystem::equivalent` when the second path exists. Otherwise each compares the `weakly_canonical` forms of both paths. The bodies barely differ, so they can drift apart. Callers also get different names and types for one idea. This is a platform question about paths, not an audio-tool question, so it belongs beside the file stream code. I'll declare one `SameFile(std::string, std::string)` in the file stream header and define it in its source. I keep the exists-then-equivalent order, because `equivalent` needs both paths to exist.

I'll drop the copies from the tool helpers, their header, the cut form and the tool components. The forms then include the file stream header. The cut form passes `toStdString()`, and the segment-cut and joiner forms switch from `IsSameFile` to `SameFile`. Other callers of the old declarations still need a look. A test should cover three cases: two names for an existing file, a missing output that resolves to the input, and a missing output elsewhere.